Four callers (the export command, the one-shot export helper, the fuzz entry point and the demo/ledger driver) each repeat the same half-dozen lines. Each one sets up a blank canvas and an always-Yes question box and renders the job as a preview before writing the PDF. That preview pass is what leaves the renderer's font family and colour slots as a full preview would, so any drift between copies would quietly change PDF output. I want that step written once and shared. While in the exporter's option parsing, the name of its option-table row type should also read more plainly.

Today every place that exports a PDF builds a `render::NullSurface`, a `render::YesQuestionBox` and a `render::RenderOutputs`, wires the two into `canvas` and `questionBox`, and calls `renderJob` with `RenderTarget::Preview`. This dry preview matters because PDF export starts from whatever font family and colour slots the renderer holds afterwards. I count the same sequence in four callers. If one of them ever forgets a field or answers a question differently, its PDFs diverge from the rest, and nothing flags it.

I'll put a single inline `previewEveryPage(JobRenderer&, const JobState&)` in the header that already defines `NullSurface` and `YesQuestionBox`, and add an include of `job_renderer.h` there. The obvious alternative is a member on `JobRenderer`. But that would probably tie the renderer to these screenless stubs, which live in their own header for a reason. A free function beside the stubs keeps that split. The canvas and question box are locals inside the helper and only need to outlive the one `renderJob` call, which they do. Each of the four callers then makes a single call in place of the block, and the renderer it passes on to the PDF step is the same object as before.

In the option parsing, the row type `OptionSpec` and the `spec` variables get renamed to `OptionEntry` and `entry`. Each row is just a name, an optional value name, a description and an apply function, and "entry" describes a row of `optionTable()` better than "spec". The rename runs through `findOption`, the argument loop in `parseExportOptions` and the usage loop in `exportUsage`. Nothing about behaviour moves. The lookup still compares names exactly. A missing value still yields "<option> needs <valueName>", and an unknown flag still yields "unknown option". Usage columns still pad to 16, or use one space when the name is 16 characters or longer. The type sits in an anonymous namespace, so nothing outside this file should need touching for the rename.

A test should pin down that the PDFs from the export command and the one-shot helper stay byte-identical for the demo job, since the preview pass is the part that feeds them. It should also check that `exportUsage()` text and the parse error messages for an unknown option and a missing value are unchanged.